A host can send the plugin values it never expects: NaN or infinite parameter values, odd typed text such as "nan", "inf" or "1e400", and nonsense tempos or positions from the play-head, like NaN, zero, negative or huge numbers. Today these can turn into undefined integer conversions, NaN reaching the engine, or a bogus tempo taking over from the tempo knob. A MIDI tap can also allocate memory on the audio thread. The plugin should treat all such input as "not given" or clamp it to something sane, keep its audio output finite, and not allocate when a tap arrives.

Right now `nearest` casts `std::nearbyint(x)` straight to int. A host is allowed to ask for the display text of any value, and a NaN or a value far outside int range makes that conversion undefined. The pitch text and anything else built on `nearest` inherits the problem. I want NaN to give 0 and every other value to be clamped with `jlimit` to ±1e6 before rounding. That bound is far beyond any real parameter and well inside int.

Typed text is the second way in. `floatParam` and `percentParam` give JUCE no value-from-string function, so the framework's own parsing decides what "nan" or "inf" becomes. I'll add `numberFromText`, built on `outsidetext::readNumber`, which returns an empty optional for NaN text or text with no number and saturates infinities and overflow to ±FLT_MAX. An empty result reads as 0, and the parameter's range then clamps the number. `floatParam` installs it only when the caller has not set its own reader, so parameters like pitch keep their dedicated parsers. `percentParam` currently builds its `AudioParameterFloat` directly and would miss the reader, so I'll rewrite it to go through `floatParam`. That means moving it after `floatParam` in the file. A mapping table for typed text would have been another option, but one shared reader in units is simpler to reason about.

Third, the raw values. The audio thread loads the `std::atomic<float>*` pointers from `getRawParameterValue`, and JUCE's range clamping lets a NaN from the host through. Scattering `isnan` checks through `processBlock` would be easy to get wrong somewhere. Instead each pointer becomes a small `RawValue` that holds the atomic plus a fallback. Its `load()` returns the parameter's default whenever it reads NaN. The constructor fills these through a private `rawValue(paramId)` helper, which takes the default from `convertFrom0to1(getDefaultValue())` so the fallback is in real units. Call sites change from `->load()` to `.load()` and otherwise read as before.

The play-head needs similar care. `processBlock` accepts any `getBpm()` or `getPpqPosition()` the host reports. I'll treat a tempo as reported only if it lies between 1 and 1000 BPM, which also rejects NaN. A position counts only if its absolute value is at most 1e9 quarter notes. Real host tempos still pass unchanged, including ones the engine later limits to 20..400. Host playing also has to require a valid position, not just any position. When the tempo is rejected, the knob tempo stays in charge and sync stays at 2.

Separately, a MIDI tap runs on the audio thread and appends to `tapIntervals`. Because the list can grow there, that append may allocate. The list holds at most five entries while the oldest is dropped, so reserving five with `ensureStorageAllocated` in the constructor should keep taps allocation-free. I should still check the tap code to confirm it never exceeds that count.

Tests should pin down `readNumber` on plain numbers, unit suffixes, exponents, overflow saturating to FLT_MAX, and refusals like "nan", "abc", "" and "1e99999". They should also check that NaN and infinite parameter values and play-head values leave the output finite over blocks that actually trigger voices. Text for NaN or huge values must not crash. A tap on the audio thread should be counted as doing no allocation.